Today the only protection against deleting a system file is a name-and-place rule: a path in the Windows folder, the system folder or SysWOW64 counts as Windows' own. That rule only covers deletion, and only by path. A process whose image Windows ships, or this program's own process, can still be ended when a name list or digest points at it. A run can also delete its own executable when an autorun.inf or a Run value names it. Nothing that Windows owns, and nothing of this program, should ever be ended or deleted, whatever names or matches it.

The header now declares `ResolvedLowerPath` and `IsWindowsOwnFile(path, run)`. `IsWindowsOwnFile` decides by folder: the Windows folder, the system folder, and SysWOW64 on 64-bit Windows. `BackupAndDeleteFile` calls it before it deletes anything. Process termination does not use it at all. A guess about which folder holds which file is also fragile. 32-bit Windows has no explorer.exe in system32, but a worm copy can sit at exactly such a path. And nothing here knows about this program's own file or process. So I want one object that answers "does Windows own this path" by asking Windows, through `platform/WindowsOwnFiles.h`. It should also answer "is this our file" and "is this our pid". The run can then share it as `session.systemFiles`.

I make it a class holding `Platform&` and `RunValues&`. Its answers are lazy: `windowsOwn_` and `programFile_` are optionals, filled on the first question, and the stored program path is resolved and lower case. `Reset()` drops both, so a new run asks again. `IsProgramProcess` compares the pid with `GetCurrentProcessId()`. `IsKept` is either of the two file checks. Callers that need to report differently keep both checks separate. Deletion writes message 14.7 for our own file and 14.5 for a Windows file. The digest scan writes 14.6 and sets `WindowsFileMatchesWorm` so the run doesn't end as clean. The process kill path skips untouchable candidates. `Terminate` also re-reads the image through the opened handle, because the pid may have been reused after the message loop ran. The free `IsWindowsOwnFile` goes away, and its include in the deletion file goes with it. Whether other callers of `ResolvedLowerPath` remain still needs a look.

Paths passed in are full native-view paths. So the Wow6432Node Run items and the backup folder picked by a redirected 32-bit process get translated elsewhere first. Tests should pin these down:
- A Windows-owned path is kept whatever names it.
- Our own exe is never deleted, in any case or spelling of its path.
- Our pid is never terminated.
- After `Reset()` the next question asks Windows again.